In narrow mode, the two SessionStop tests run so few rounds that a rare timing fault can slip through: the pause-ends-the-request test and the prompt-stop-of-a-running-program test. Narrow runs should exercise each of them more, while staying short, so such regressions still show up.

APauseGivenOnceEndsTheRequestItFollows loops over rounds, trying delays of 0, 1 and 40 and counting lost requests. In narrow mode it runs only 3 rounds, against 12 otherwise. StopsOfARunInFlightArePromptAndNeverReportAnEnd runs 15 rounds narrow and 160 wide, with a 1500 ms limit per stop. Both tests hunt races, and at these counts a narrow run samples the interleavings too thinly to catch an intermittent failure. I raise the narrow counts to 6 and 25 and leave the wide counts of 12 and 160 as they are.

I considered dropping the kNarrow distinction, but narrow mode exists to keep runs short. I also considered changing the delays or the 1500 ms limit, but that would change what the tests assert, and the real gap is the number of samples. Each stop round can take up to the limit, so 25 rounds is a bounded increase. The assertions stay the same, so no other code needs to change.